The indicator methods that hand back several values (bollingerband, hlband, macd and the like) refill the caller's output vector by clearing it, freeing its storage and then pushing values one at a time. That can reallocate several times for a handful of numbers on every call. Results should be filled with a single allocation, with the same values in the same order, and the old storage should still be released.

Right now each of bollingerband, hlband and macd calls out.clear() and out.shrink_to_fit(), then push_back for each value. The shrink_to_fit drops the capacity, so the push_backs have to grow the buffer from nothing, possibly more than once for six doubles. The order is fixed: upper1, lower1, upper2, lower2, upper3, lower3; then highest, lowest, middle; then line, signal. I build a temporary vector from an initializer list holding exactly those values and swap it into out. That allocates once, gives exactly the right size, and the temporary takes out's old buffer and frees it at the end of the statement, so memory is still released the way shrink_to_fit intended. I could just call reserve after clear, but that keeps any large old capacity, which is the thing shrink_to_fit was there to avoid.

dmi gets the same treatment. On error, out is still left untouched because the early return comes first. A test should check the element count and order for each method, and should check that out is unchanged when ZOLV_CALC_ERROR comes back.